When someone opens a filled IMM 5257 or IMM 1295 PDF with the application, for example by double-clicking it or dropping it on the app, the import sheet still opens a file dialog and asks for the PDF again, as if nothing had been chosen. The file the user already picked should be carried into the import sheet. The sheet should show which file will be imported, with the full path on hover, and the PDF import should use that file without asking. This saves a redundant step and avoids importing the wrong form.

Today `ProfileImportSheet::runImport` takes an optional `pdfPathIn`. For `Source::pdf`, if that path is empty it pops `QFileDialog::getOpenFileName`. The sheet has no way to be told about a file before it opens. So a caller that already has a path, probably the new `FileOpener` that `MainWindow::openFiles` hands paths to, can't preselect it. It could call `runImport(path)` straight away, but then the sheet runs the import before the user has seen the sheet or confirmed the choice.

I'll add a stored `pdfFile_`, a `setPdfFile` setter and a `pdfFile()` getter. The setter records the path and selects `Source::pdf` through `setSource` so the right row is checked. It also fills a new secondary callout label, `chosenPdf_`, that names the file by `QFileInfo::fileName()` and carries the native-separator full path in a tooltip. That needs `QDir`. The label is word-wrapped and hidden when the path is empty, so setting an empty path clears it again. In `runImport`, an explicit `pdfPathIn` still wins, then the stored file, and only then the dialog. That keeps the existing callers' behaviour unchanged. The header comment on `runImport` also needs to mention the set-file case.

A test should check several things. After `setPdfFile`, the source is `pdf` and the `chosenPdf` label is visible and shows the file name. `pdfFile()` should return the path. An empty path should hide the label. `runImport()` with no argument should import the set file without opening a dialog.